The archive operations (save, open, open from a path) reach the live case through a hidden global singleton, which makes them hard to test and ties them to one case. They should take the case they work on explicitly, and every caller, tests and tools included, should pass it.

Right now this helper program, which saves under a limit, fills the case with CausaViva::attiva().sostituisci(casoCompleto(), QString()). It then calls ArchivioCausa::salva(true), and that call quietly reaches for the same singleton itself. Because of this, the archive functions carry a dependency nobody can see. A caller cannot give them any case other than the global one. The signature also never says which object gets read or changed.

I want ArchivioCausa::salva, apri and apriPercorso to take the CausaViva by reference as their first argument. Callers will reach the live case through a free accessor, causaViva(), and stop using the static attiva(). I am not keeping the old overloads alongside the new ones, so the compiler will flag every call site I miss. That means the other test programs and the timing tool have to be updated together with this one.

Behaviour should stay the same. This program should still print the messages it shows and then report "intatta" or "cambiata" by comparing the case with casoCompleto(). Those existing outputs and the document tests are what pin down that nothing changed.